Locking a VM fails when the folders above the kind folder under the root do not exist yet, and any failure to make the kind folder is ignored, so it shows up later as a confusing lock-file error. Locking should create the missing folders and report the real error.

Right now LockVM calls a single ::mkdir on KindFolder() in each retry. That makes only the last folder, so if anything between root_ and the kind folder is missing, mkdir fails and lock_.Take then fails with ENOENT. Any other mkdir error is also dropped, and only its success is recorded in createdKindFolder_. I want CreateFoldersBeneath(root_, KindFolder(), error) to make the whole chain under root_, with a failure going straight to Fail(error). I use that helper rather than a plain recursive mkdir because it is bounded by root_.

To keep ownership right, I check Exists(KindFolder()) first. createdKindFolder_ becomes true only if the folder was missing, and once true it stays true across retries, so cleanup removes what this run made. Another run can create the folder between my check and my create, and then both runs believe they made it. That is harmless because a kind folder is only removed when it is empty, and the comment should say so. The retry for a folder that another run's cleanup removes stays in place. Tests should cover a missing parent chain under root_, a creation error that reaches the caller, and cleanup that leaves behind a kind folder that already existed.